When statement text contains a NUL character, the SQLite engine reads only up to it and silently drops the rest. A statement the caller did not fully intend can therefore run without any warning. Such text should be rejected outright with a clear refusal instead. Separately, an engine authorization denial currently looks like a generic provider failure. It should be reported as a refusal.

Right now prepareOn only checks that the connection exists and is open before building a StatementHandle and passing the text on. The engine treats a NUL as the end of the statement, so anything after it is discarded unseen and the caller gets no hint. My plan is to check the string_view for '\0' after the closed-connection check and before any handle is created. In that case I throw an Error with ErrorKind::Refused and errnum::kProvider, carrying a message that names the NUL. I prefer rejecting the text over truncating or stripping it, because either of those would still run something other than what was written. I'll also put a comment on the check explaining why it exists.

In engineError, SQLITE_AUTH falls through to ErrorKind::Provider today, so I'll map it to Refused with the same errnum. I still need to check that the extended-code comparison actually matches SQLITE_AUTH; it probably does for authorizer denials, though that code has an extended variant, SQLITE_AUTH_USER. Tests should cover four cases. A NUL in the middle of the text and a NUL at the end should both throw Refused. On a closed connection, the closed-connection error should still win. An authorizer denial should surface as Refused.